When the compile-order run converts many modules in a row, each conversion lists the work directory afresh to find .DEFS files by name and case. The results of earlier modules land in that same directory. This repeated listing slows large runs, and the listing should carry over from one module to the next.

Today GetListing caches each directory's listing only in st.listings. SetDefsSearchDirs clears that cache, so every conversion reads the work directory again through platform::ListDirectory. The loop in CreateCompileOrderFile holds the run's lock and is the only writer of WorkDir, so the listing could stay valid across modules. It only needs to hear about each file added or removed. I will declare two functions in this header. KeepDefsListing(dir) picks one directory whose listing survives between conversions, and "" turns that off. NoteDefsDirChange(dir, name, added) reports each change. I don't want a timestamp or stat check, because the writer already knows what changes, and cheaper is better.

There are a few edge cases. If a name is removed, it may have been hiding another case variant, so a removal should force a re-read rather than a patch. An added name that sorts first among its case variants must become the one that is found. A file nobody reports stays invisible until the listing is released. The test must pin down all three behaviours, on case-sensitive systems only. KvMibExMosyV2Finish must report the moved .DEFS and .MIB files, and also the rollback when it removes the .DEFS again.